When the sound stream's input file cannot be decoded, the message goes straight to stdout with printf, so logging settings cannot filter or redirect it and it carries no severity. It should go through the project's logging with an error level, matching the other subsystems now being moved to it.

In openInput, when kwAudioDecoder::open returns null for the path named by inputVariable, the code prints "kwSoundStream: %s \"%s\" cannot be read as sound; input is silent" with std::printf, flushes stdout, and returns nullptr. Because it bypasses the log layer, no level is attached, and the message cannot be silenced or routed. Other files, such as the mesh, canvas and recording code, are moving to kwLogOut and kwLogErr from platform/log/kwlogcore.h, so this one should follow.

I include kwlogcore.h and call kwLogOut with KW_LOG_ERROR, keeping the message text unchanged. The input falls silent, which is a real failure rather than a warning, so ERROR fits. I leave the std::fflush(stdout) in place. It may be redundant if kwLogOut flushes, which still needs a look, but it does no harm. A test should give a path that cannot be decoded and check three things: openInput returns nullptr, the text is unchanged, and it is logged at error level.